Serialising an instance of a model whose serialiser extends its base's goes through the whole base chain on every call. It looks up and checks each base's serialiser again, even when nothing about the class has changed. Repeated serialisation of the same class should skip that lookup work and still give identical output.

Right now `gather` recurses once per serialiser that has `from_base` set. At each step it calls `super_serialize.find` and `native::is_native`, and it only then writes the table's keys. None of that depends on the instance while the type keeps its `tp_version_tag`. So I am adding a `mutable Chain` to `CompiledClass`. It records the type, its version and up to 8 classes, base first, that actually write something. A later call can then loop over `write_keys` directly. I am not caching on `super_serialize` alone, because this way the cache holds exactly the classes that matter. The copy is taken up front, since code that runs during serialisation may serialise another class and overwrite the record.

There are edge cases. A version of 0 means the type has no valid tag, so nothing gets cached. If any base has a serialiser of its own, the chain is marked with a leading null and is never remembered. Chains longer than the array's 8 entries fall back to the slow path. Bases that have no keys and no `extra` are left out of the chain. Tests should pin down that output matches the uncached path on first and later calls, that a class that changes after caching has its version bumped and gets rebuilt, and that bases with a user-defined serialiser keep working.